PageReply, the answer a page gets back, is defined privately in the page-calls header. It should come from the one shared page-protocol definition, so the dispatcher, the shell window and the tests all agree on the reply's shape and behaviour stays the same.

Today this header defines PageReply itself: an `ok` flag, a `text` that is either JSON or a rejection message, static `resolve` and `reject` constructors, and a defaulted equality. The page protocol header is meant to own that reply type, and it calls the flag `resolved`. Two definitions of one name cannot coexist, so I drop the local struct and include the protocol header. The protocol type is probably a plain aggregate, so I keep the short construction helpers here as free inline functions, `resolve_reply` and `reject_reply`, rather than adding static members to a shared type. I still need to confirm that the protocol's PageReply has an equality operator, because the tests compare whole reply vectors.

Every user has to follow. Call sites in the dispatcher switch to the helpers. In dispatch, the branch for command answers becomes a single call to `encode_reply`, which probably comes from the protocol header; I need to check that it resolves on success and rejects with the error message otherwise. The shell window reads `resolved` instead of `ok`. Tests should pin the exact rejection texts: "command no_such not found", the ACL refusals, and broken messages coming back with `resolved` false.